When the listener drops an idle waiting connection to make room for a newcomer (the dropWaiting policy), the dropped client's socket is shut down with no word, so it cannot tell being cut to make room from a network fault. Clients turned away by a full queue can already get a refusal line. Dropped connections should be able to get a configurable message too, sent best effort before the close, with silence when none is set.

Today TServerListenThread::MakeRoom works out how many slots it needs and calls TWaitingConnections::DropOldest(kDropAfter, address) in a loop. Under its lock, DropOldest finds the reading connection that has waited longest, at least the minimum, and calls platform::ShutdownSocket on it. It marks the entry not reading and dropped. The connection's own thread then wakes from its read, ends, and gives the slot back. Nothing is written to the client first. TConnectionPolicy already has a refusal string for clients turned away by a full queue, and I want the same kind of thing for dropped connections. I'll add a givingWay string to the policy, keep it in the listener as givingWay_, and pass it to DropOldest as a farewell parameter that defaults to empty, so existing callers are unaffected.

The send goes inside DropOldest, just before the shutdown, and not in MakeRoom. Only DropOldest holds the socket under the lock, so the write can't race the shutdown. I'll send it with platform::SendSome in its never-wait mode and ignore the result, because a stalled client must not hold up the listener while the lock is held. An empty farewell sends nothing. Interleaving with the connection's own output is not a concern, because that thread is blocked reading from its client, and I'll note this in a comment. The test should give a one-slot server with dropWaiting a long-waiting idle peer, wait past kDropAfter, then connect a newcomer. It should check that the newcomer gets the greeting and that the idle peer reads exactly the givingWay text before the close.